Loading a saved game currently fails whenever a tool's saved part index does not name one of the tool's parts. The load treats any such index, whether past the end or negative, as a damaged state block. A save that holds such an index should load. The index should be kept exactly as read. While it names no part, the tool should go by its own name, so that objects keyed to the tool's name take it. Saving again should give back the same bytes. One odd number should not make a whole saved state unusable.

Today `TTool::LoadState` reads the whole flag and then a 32-bit part index. When the tool has parts, it refuses an index that names none of them, and the existing tool test checks that 2 and -1 count as damage. A tool without parts already ignores the index: any value loads, the tool goes by its own name, and the index saves back as stored. So the rule for multi-part tools is stricter than the one beside it, and I'll relax it to match. I'll keep `mPartIndex` as read instead of clamping it. Clamping would change the saved bytes and would pick a part the player never had.

The harder part is everything that reads the index afterwards. Any place that turns `mPartIndex` into a current name has to bounds-check it against the part count, on both sides. Where it names no part, the place must fall back to the tool's own name. I still need to look at every use of the index: the current-name lookup, the notices, and anything that moves to the next part. That last one must not step from an out-of-range value into nonsense, and probably should not run at all. The unit test in the tool test file that expected a refusal gets rewritten so the index is kept as stored.

For the room-level test, I'll build a `lamp` tool with `lamp_glass` and `lamp_wick` parts. Three objects take those three names: `chest`, `box` and `table`. For each case I load the room, save the lamp's state into a `TBaseBuffer` and overwrite bytes 1 to 4 with the index in little-endian order. Then I load it back and check that `mPartIndex` equals what was written.

Next I select the tool, click all three objects and put the tool down. Exactly one "notice tool … lamp" line should appear, naming `chest` for 0, `box` for 1, and `table` for 2, 7, -1 and INT32_MAX. Saving again must reproduce the patched bytes exactly. That pins down both the name fallback and the round trip at the edges: just past the end, far past it, negative, and the largest value.